When the run log cannot be written, for example because the disk is full, the lines for that run are lost. The user never learns which files were not backed up in that run. We want those runs held until the log can be written again. They should then go into the log in their original order, ahead of the first run that succeeds, and each should be marked once as written late. What is held must stay bounded even when a run lists thousands of files, and it must survive a restart of the program.

Today AppendRunLog hands the run's lines to files.WriteFile in append mode and returns the status. When that status is a failure, such as platform::kErrorDiskFull, the caller gets the error and the lines are gone. The existing test only checks that a full log stays bounded when it cannot be replaced. Nothing keeps the text of a run that failed to reach the log.

I plan to put a small RunLog object in front of AppendRunLog. On each Write it prepends whatever is already held to the new lines. If the append fails, it holds only the new run, so earlier held runs are not marked a second time. If the append succeeds, it clears what it holds. The held text has to outlive the process, so it goes into the registry under the app name plus " run log", not into memory alone or a side file. A side file could fail on the same full disk. Kept() loads it lazily, so a fresh instance sees what an earlier one left.

The bound is the tricky part. When a run is held, its first line is always kept with kWrittenLate appended. Its file lines are kept while they fit in the room left under kKeptRunLinesLimit, measured against what was already held. Once one line does not fit, every later line is counted instead, so the kept lines stay a contiguous prefix. The run then gets an "and N more not backed up…" line. Because the first line and that note are always added, the total can go a little past the limit. A later run that finds no room still keeps its marked first line. Text with no "\r\n" at all is dropped.

The test should make writes fail for three runs, with the middle run listing 3000 files. It should check that the log keeps only its earlier content. It should also check the exact held text, including the number of files that fit and the left-out count, and that the total stays within the limit plus 200. A new instance must read the same held text. After failures clear, one successful write should put the held runs before run 4. The held text should then be empty in both the instance and the registry, and run 5 should be appended plainly.